The source no longer matches the project's formatting style. Some signatures, such as addLabel and addFrame, are wrapped earlier than needed. Other long calls and expressions run past the column limit. The sources should be reformatted consistently, with no change in behaviour, so that running the formatter leaves clean diffs and reviewers see only real edits.

In this file, the addLabel and addFrame definitions break their parameter lists before the font parameter, even though they would fit on fewer lines within the configured column limit. addFrame fits entirely on one line, and addLabel only needs to break before its style parameter. Elsewhere in the tree, lines overflow the limit, such as the readFile call and some test assertions. One include is out of sorted order. The probable cause is that the code was edited by hand without running the formatter. I will apply the project's formatter rather than adjust lines by hand, so that the layout matches what the tool produces. If I fixed only a few spots, the next format pass would bring the noise back.

The declaration of addLabel in the header must be rewrapped the same way as the definition so the two stay aligned. Nothing semantic changes: signatures, arguments, strings and include content stay the same. A normal build and the existing test suite should pass unchanged. The useful check is that running the formatter again makes no further edits.